The `update` command in the CLI always exits with status 0 once the download finishes, even when the book-list fetch failed partway through. That failure can happen because a list page could not be fetched or read. Scripts and cron jobs that run `update` cannot tell a complete refresh from a broken one. We want `update` to exit nonzero when the list update did not complete, and to print a short message to stderr saying what happened. The message should say whether the books found so far were saved, whether the previously stored list was kept, or whether nothing was saved.

Today UpdateCommand notes the current worker and calls ChooseSite. If the worker changed, which happens when choosing 言情小说吧 with no stored list triggers a download right away, it prints PanelStatus, closes the form and returns 0. Otherwise it optionally selects a category and clicks Panel3. It returns 1 if form4 never became visible and 130 if WaitForDownload is interrupted. It then prints the status, closes and returns 0. Neither path looks at how the list download actually ended, so a run that stops on a bad page still reports success.

I'll turn the early return into a condition so both paths reach one shared tail: print the status, close the form, then look at how the download ended. To pick the exit code I need the form to report that outcome. I'll read an end-state on TForm1, LastBookListEnd, with the values Complete, Unfinished and KeptStored. Complete returns 0. Unfinished means books found before the failing page were saved. KeptStored means the old list was retained. Any other value gets the generic "nothing was saved" message. Each failure returns 1 and prints a message prefixed with talvenor-cli. I'm leaving the status-line print to stdout unchanged so existing output stays the same.

The form code, in another file, still needs a look. It must set LastBookListEnd on every finish path, including the auto-download when a site is chosen, and reset it at the start of each run. Otherwise a stale value from an earlier run will leak through. Tests should cover the following: a clean update exits 0, a fetch failure after some pages gives Unfinished and exit 1, a failure with a stored list gives KeptStored, the auto-download path also reflects failures, and the refusal and interrupt codes (1 and 130) stay unchanged.